The background installer's queued job is growing an extra optional setting so that an install can carry more than its archive, destination and name. Existing uses that do not need it should keep working exactly as they do now. The installer's tests should say plainly that they leave the new setting unset, so the queueing, ordering and stopping behaviour they check stays pinned down unchanged.

Today the tests build each job for BackgroundInstaller::Enqueue with a three-part brace initializer: the archive path, the destination under root / "out", and the archive's display name such as "SMALL.ZIP" or "LONG.ZIP". The job type is gaining a fourth member, a pointer that is null when a caller has nothing to pass. It rides along with the wider work that lets the tool read archives and check them the way the installer would unpack them. I could leave the tests alone, since aggregate initialization would value-initialize the missing member to null anyway. But the build probably warns about missing field initializers. Writing nullptr in each initializer also makes it obvious that these tests mean the plain, unparameterised path and do not depend on whatever the pointer enables. So I am adding nullptr to all five Enqueue calls in the two tests rather than giving the member a default and touching nothing.

Nothing about what the tests assert should move. The first test still queues two good archives and a missing one and expects them to run one after another, each reporting how it ended through Finished. The second still stops a long install partway and expects only whole files left, with the cut-short archive named. If either behaves differently with a null pointer, that is a regression in the installer, not something to adjust here. I still need to check any other callers of Enqueue in the project, which need the same treatment or a real value.